When another program, such as a vendor tool, already holds a board's USB device open, uvix still tries to open that board. I want operations to fail with "The board is in use by PROGRAM (process PID)." and listings to show such a board as "Unknown", so two programs never drive one board at once.

Today the lease code only guards against other uvix processes through the lock files. When a lock is held, in_use throws a DeviceError saying "The board is in use by {holder}". The holder text comes from a local helper, program_of. It reads /proc/PID/comm and falls back to "a program" when the file cannot be read or is empty, then formats "NAME (process PID)". A process that opens the USB node without taking the lease goes unnoticed.

The new check looks for processes that hold the board's device node open, and its message should name the holder in exactly the same way. So I am moving program_of out of this file into a shared board-users module and including that module here, rather than writing a second copy that could drift. The board-opening code, the operation options and the doctor checks then take the USB places from that module. Tests should pin down that the lease message keeps its "NAME (process PID)" form. They should also cover the "a program" fallback and show that a board held open elsewhere is refused before anything is opened.